When the OCR request body is built with encryption on, each JPEG side is sealed into its own freshly allocated buffer and then copied again into the multipart form. Large document photos therefore sit in memory several times over during upload. The encrypted bytes should go straight into the request body without an extra full-size copy, and the wire format and failure behaviour should stay as they are.

Today encodeSide hashes the JPEG and, when a request key exists, calls sealAESGCM. That returns a new Bytes holding nonce, ciphertext and tag. writeOCRBody then copies that buffer into the MultipartFormBody. The platform AESGCM::seal also allocates its own output vector. I want a seal variant that writes into caller-owned memory so the form can reserve a file part of known length and hand the cipher a pointer into it. In this crypto file that means a sealAESGCMInto wrapper. It mirrors sealAESGCM: it takes the key text's bytes, logs the Error description, and returns false instead of nullopt. The platform seal gets split into a shared routine that writes to a raw pointer, with sealInto using a fresh nonce and no associated data. The output length is plain.size() plus 28, that is 12 for the nonce and 16 for the tag. Callers must size the part exactly.

The sha256Digest helper has only one user here, fileHash, so I'm dropping it and its header declaration and calling platform::sha256 directly. Any other callers of sha256Digest probably still need checking. Tests should pin down that sealAESGCMInto output opens with openAESGCM-equivalent logic, matches the sealAESGCM layout and length, and that a key that isn't 16, 24 or 32 bytes returns false and still marks sealing as failed in the OCR body.